The load benchmark still allows each sensor's first few reported frames (up to 64) to go missing from its CSV. It also counts stream samples for every panel's decoded frames rather than the active one's. The view now routes frames to a sensor's panel from the very first report and streams one sample per frame of its source panel, so the benchmark should check exactly that. It should also make GUI-thread CPU a pass/fail target of 5 % of one core. Its own counting and its loopback stream receiver must not add load to the GUI thread it measures.

Today the benchmark accepts a gap at the head of each sensor's log. `SensorFigures::beforePanel` looks for the CSV rows as a suffix of the reported sequence bytes, skipping up to `kMaxBeforePanel` leading reports. Only when no such offset exists does `lost()` count anything. That matched the old wiring, where a panel was connected to the worker only once it was made. The view is changing: it connects `si_updateData1` and the other reports once, before the worker runs, and hands each to `panelFor(infIdx, addr)`. A sensor's first frames are queued behind its found report, so they now find its panel. The tolerance would hide a regression, so `lost()` should require `reported == logged` exactly, and the "before panel" column in `report` goes.

The stream accounting changes too. The hook on `si_sendDataStrList` currently counts a due sample for any panel's decoded frame, and tracks how many of those were empty. Each panel now signals `panelDecoded(panel)` instead, and the stream sends a sample only for frames of its source. The source is the active panel with a view, or the last one while none is. So I capture the emitting panel and count only when it equals `streamSource`. I also gate the count on `view->tcp->isConnected`, since nothing can be sent while the stream is down. `emptySamples` no longer means anything and goes from `PhaseFigures` and the printout.

The larger reason to touch this file is the new GUI CPU target, at most `kGuiCpuLimit` of one core. I track the worst phase in `Totals` and fold it into the exit code. A target like that is only fair if the benchmark stops loading the GUI thread itself. At present every `si_updateData1` lands in a queued lambda on `receiver` in the GUI thread just to append one byte. The `StreamServer`, with its socket reads, also lives in the GUI thread. The reports could instead be counted from the panels' side, but that would measure what reached the panel rather than what the worker emitted, and that difference is exactly what I want to catch.

So I record reports in the worker's thread. I use `Qt::DirectConnection` lambdas on `si_connectedSensor` and `si_updateData1` with the worker as context, writing into a `QMap<Key, QByteArray>` under a `QMutex`. `finish()` copies that map into `figures.sensors` once the panels are gone. For the stream I switch to `bench::LineServer`, which keeps its server and sockets in their own thread and exposes `lines()` and `settle()`.

There are edge cases to check. A key is created on `si_connectedSensor`, and `operator[]` leaves an existing entry alone. A sensor that drops out and comes back in the same phase therefore keeps appending to one sequence, which should match its CSV rows in time order. The old explicit removal on `si_disconnectedSensor` goes; I should confirm the worker emits no frame reports for a sensor after its gone report. Frames for unknown keys, or packs no longer than `kSeqByte`, are ignored, as before. The mutex is probably uncontended at `finish()`, but it costs little and avoids reasoning about thread-end ordering. The GUI-thread `si_connectedSensor` hook still ticks the save box and sets the type. Its comment should now say the box is ticked before any frame reaches the panel.

On tests, the view's tests should pin down that frames reach their own panels from the first report. They should cover two sensors on one channel and one with the same address on another, with CSV rows equal to the reported sequence. They should also check one stream sample per frame of the active panel. The benchmark then has four targets, and it returns 2 unless lossless logging, a whole stream, GUI CPU and memory are all met.